Each time a time step's values are written, the section cells' colours go stale. They are fixed only by clearing and rebuilding every cell on the next frame. For long step animations this full rebuild per step is wasteful. Colours should update in place, and the geometry should be kept.

Right now writeStepValues bumps the stepValuesWritten_ counter after refreshing the point rows. drawSceneSections folds that counter into the SceneArrays::CellKey. So after every step the key no longer matches a.cellKey, and the code clears a.cells and reruns CellSequence. Only the colours have changed, though. The cell geometry depends on the indices, the mode and the point counts, and those stay the same. A full rebuild per step throws that geometry away for nothing.

My plan is to recolour just the rows that were written, firstRow through w - 1. I would do this directly in the cell arrays from writeStepValues. Each row's colour comes from ColorScale on plotPoints(row, 0), using the current ColorScaleMode and LogScale. Then stepValuesWritten_ leaves the key and the class. The key still holds ColorScaleMode, LogScale and plotColour, so changing any of those still triggers a rebuild. The cells array needs a recolour method that takes a row range and a colour callback, and that still needs writing. A test should check that stepping keeps the same cell geometry and that only the touched rows take the new colours.